The duct fan tests, the ducted heat exchanger tests and the extrapolation tests each carry their own identical copy of the test radiator's setup, differing only in car matrix, model matrix and air speed. Keep one shared definition so the radiator cannot drift between suites.

Right now DuctFanTest::Configure sets every radiator property by hand. That covers name, the 0.5 × 0.4 m matrix, the FLAT car matrix, the RAD model matrix, the tunnel model at 20 m/s and 15 deg C with its front, back and blanked pressures, 1 kg/s of water at 100 deg C, air at 20 deg C, and the caller's speed. DuctedHeatExchangerTest and ExtrapolationTest repeat the same block, with only the car and model matrix names and the speed different. The 490 Pa explanation lives in a comment on just one copy. If someone retunes one copy, the suites quietly test different radiators.

I'll put a single inline oxtest::ConfigureRadiator next to MatrixFolderTest in the shared test header, which then has to include the ducted heat exchanger header. It takes car, model and an optional speed defaulting to 20, and the 490 Pa note moves with it. The duct fan fixture forwards its speed argument, and the other two rely on the default. I'm keeping a helper rather than a common base fixture because the suites already derive from MatrixFolderTest and only need this call. Behaviour must not change, so the existing fan, exchanger and extrapolation expectations should still pass unchanged.